Wildcard patterns are LumStrings today, so they carry a null state that means nothing for a pattern. That state forces null checks into every entry point, and callers have to wrap plain text in LumString just to test a match. It also makes positions 1-based with 0 for "not found", which differs from the rest of the standard-library code around it. Patterns should be plain owned text with no null state. Matching should take ordinary string views, and positions should follow standard 0-based, npos conventions. The matching behaviour itself, including case-insensitive file-name matching, must stay exactly the same.

WildString currently derives from LumString and inherits its text, its null state and its 1-based Pos convention. matches() returns false when the pattern or the candidate is null, and findPiece() returns 0 for a null input or no match, otherwise the 0-based result plus one. matchesIgnoringCase and matchFileName each add their own isNull() guard. All of that exists only because of the base class. The real work already lives in the static matchText and findPieceIn, which take string_views. So I stop deriving from LumString, hold a std::string, and give the class a small surface of its own: text(), view(), length() and a toUpper() that upper-cases ASCII letters through toUpperAscii.

I could keep the inheritance and just add view-taking overloads. That would leave the null state and the virtuals, so OrString would still pass LumString around. Instead I drop the virtual keyword from matches and from OrString's nextGroup and hasAlternatives. I remove findPiece entirely, because findPieceIn already gives the 0-based/npos answer. matches() takes a string_view and forwards to matchText. I keep text_ protected so OrString can work on it directly. OrString then has to move to std::string for its separators and brackets. Its nextSeparator becomes a 0-based separatorIndex returning npos when there is none, its nextGroup edits text_ in place, and its null checks go. Any other callers of nextSeparator, findPiece or the LumString constructor still need checking.

Tests should stop building null patterns and drop the null cases, including the matchFileName one. FindPiece cases should be re-expressed as 0-based with npos, checked through findPieceIn. The default pattern should be pinned as empty text. toUpper should be covered, with "a*b?.txt" becoming "A*B?.TXT" so that wildcards and dots are shown to stay unchanged. The existing match table and the randomized comparison with the backtracking glob must pass unchanged.